Savegames on the server do not keep the transfer market's state or the links between teams and their players. After loading, the search lists, the transfer record, each league system's target player count, the clubs' open search interests and every team's player links are lost or stale. The server should write all of this into the savegame and restore it on load. A damaged or mismatched file should be refused with a clear error rather than quietly accepted. Clients keep getting their copies from the server and need nothing from the file.

Today nothing here reads or writes a savegame block. The two tables behind pointers 321 and 322 are plain byte arrays: `spieler_wettbewerb_liste` has 256 bytes and `transfer_priority_liste` has 4080. The transfer upkeep code reads table 322 as entries of four i32 values (slot, priority, team, system), with team -1 marking an empty entry. Table 321 is meant to hold one u16 per competition id, 384 in all, which 256 bytes cannot hold. I am retyping both tables to their real shapes, `TEAMSP_SYSTEME` u16 values and `TEAMSP_INTERESSEN` × 4 i32 values. `Teamspieler_Init_Listen` zeroes table 321, but nothing in it fills the priority table with -1. An all-zero entry would look like a real interest for team 0, so init has to set every field to -1.

The block sits at savegame position 12 and is written only on the server. On a client, both the writer and the reader return true and do nothing. The block is a sequence of sub-blocks: the search lists as raw bytes (100 × 134), the transfer record (2,500 entries of 16 bytes: six u16 values and a u32 day), the 384 target counts, the 255 interests of 16 bytes each, and finally every team's links in team order and list order at `TS_BYTES` each. I encode each field with `Bytes_Setze16` and `Bytes_Setze32` rather than copying the structs, so byte order and padding cannot leak into the file. The links go last as one block of their own. That way the reader can ask `Disk_Naechste_Blocklaenge` for the length and compare it against the sum of the teams' `spieleranzahl` times `TS_BYTES` before it allocates or parses the links.

The reader loads everything into local buffers first, checks it, and only then copies it into the live tables and lists. The checks cover the following:
- A transfer entry whose player is 0xFFFF is treated as empty and skipped. Any other entry needs its player below `Spieler_Anzahl` and its seller and buyer below `Team_Anzahl`.
- Each interest's slot must be in -1..3 and its team in -1..`Team_Anzahl`-1.
- Each team's player count must be non-negative, and the counts must add up to the links block length.
- No block may follow the links.
- Each link needs an `spnr` in range that no other link has already used, a `herkunft` in -1..`Team_Anzahl`-1, all five position fields in -1..459, and an insurer in -1..5.

Every rejection goes through a helper that prints the reason and calls `Disk_Block_Ablehnen`.

Not every failure path leaves the state clean. If `Disk_Lese_Block` fails, the reader only returns false, on the assumption that the disk layer reports its own read errors. That still needs a look. The final step re-inits each team's list and inserts records one by one. If an insert fails there, the earlier teams are already replaced, so the load is not all-or-nothing at that stage. Interest priority and system are not range-checked. If the teams' counts add up to zero, the links block is empty and that is valid.

Beyond this file, the header gains the new constants, the two declarations and a forward declaration of `Disk_Datei`, and this file now needs the disk include. Whoever drives the savegame sequence has to call these functions at position 12, and that call site still needs checking. The upkeep code already reaches table 322 through `Teamspieler_Zeiger`, so it should pick up the new layout with no other change.

A test should cover the following:
- A server-side round trip: populate the transfers, targets, interests and a few teams' links, write them, clear them, read them back, and compare the results field for field.
- Each rejection path in turn: a duplicate `spnr`, a player count that disagrees with the links length, an extra trailing block, an interest slot of 4, and a transfer buyer at `Team_Anzahl`.
- The client path touching nothing.
- `Teamspieler_Init_Listen` leaving every interest at -1.